The log sink and the fd capture reader each contain their own copy of the same loop that writes a buffer to a file descriptor until done, retrying on EINTR. Two copies can drift apart, and a fix to one can miss the other. The loop should live in one shared place that both use.

Today sink_it_ in the log sink formats the message and then writes it out itself. It loads g_fd, calls ::write repeatedly, continues on EINTR, quietly gives up on any other error, and advances the pointer by whatever count was written. The fd capture code has its own file-local write_all with the same behaviour, and reader_main uses it to echo to g_console. I want one util::write_all, declared in util/write_all.hpp, that does this loop. Both places then call it.

It must keep the same semantics: void return, retry on EINTR, stop silently on other errors, and handle short writes correctly. Once the loop moves out, this file no longer needs <cerrno>. I should check whether <unistd.h> is still used here for anything else. A test should pin down that short writes are finished, that EINTR is retried, and that a failing fd returns without hanging.